Combo boxes with an edit field can already have their text selection set, but nothing can read it back: asking a combo box for its edit selection, as MFC code does through `CComboBox::GetEditSel`, gives no usable start and end. Dialogs that need to know where the caret or selection sits in a combo's text field should get the same answer Windows gives.

`ComboState::DefProc` handles `CB_SETEDITSEL` by reading start and end from the low and high words of `lParam` and applying them to the combo's `lineEdit()`. It does not handle `CB_GETEDITSEL`, so that message probably falls to the default handling and returns nothing meaningful. The `CComboBox` wrapper also has `SetEditSel` but no getter. I will answer the message in `DefProc` the way Win32 does. The return value packs start in the low word and end in the high word. If `wParam` or `lParam` is non-null, each is a pointer to a `DWORD` that receives start and end respectively. The wrapper's getter then just sends the message with both pointers null and returns the packed value.

For the values, I take `selectionStart()` and `selectionEnd()` when the line edit has selected text. With no selection, start and end both become the cursor position, matching Windows, where an empty selection is the caret. A combo without an edit field, such as a drop-down list, reports -1 for both. The pointers then receive -1 as a full `DWORD`, while the packed return shows 0xFFFF in each word.

A test should cover three cases:
- Setting a selection with `SetEditSel` and reading it back through the getter gives the same start and end.
- A caret with nothing selected returns the caret position twice.
- A list-style combo yields the -1 values, both through the pointers and in the return.